When the printing system does not take a print job, for example because the queue is refusing jobs or the scheduler has stopped, the job is lost with no word to the user. The run should instead end with the printer error, giving the scheduler's own reason, and should leave the selected printer as it was. The CUPS test fixture also cannot yet reproduce either failure, so neither case can be tested.

The test fixture ColaCups starts a private cupsd as servidor_. Its destructor stops the server inline: it calls terminate, waits up to 10000 ms, and kills it if it has not exited. A test can only use the scheduler as it is, fully up and accepting jobs. To cover a refusing queue and a vanished scheduler partway through a print run, I need two controls on the fixture. The first switches the queue between accepting and rejecting jobs. It runs cupsaccept or cupsreject from kSbin on the queue, and reports through falla with the command's stderr if the command times out at 30000 ms or exits nonzero. The second stops the scheduler. I move the destructor's shutdown logic into detiene() and have the destructor call it, rather than duplicating it. It returns at once if the process is not running, so calling it after a test has already stopped the scheduler is harmless.

The new test runs both failures in a loop. It turns accepting back on at the start of each pass, which matters once the first case has left the queue rejecting. In each case it triggers the failure after one line is printed and before TerminaSalida. It then checks for a single error message 482 that contains the scheduler's reason, that s.anula is -1, and that the PDF printer is selected again. On the product side, finDocumento needs to expose falloDocumento, and TrabajoRechazado needs to report the scheduler's reason. That wiring probably still needs a look.